Every picture a scan finds currently goes through Qt's PNG writer, even when the find is already a PNG that decodes whole, and even for plain grey, RGB and RGBA pictures. That is slow. It also needlessly rewrites a PNG's bytes. A whole PNG should be stored as its own bytes. Common pictures should be re-encoded faster, with the same decoded pixels, resolution and text that Qt's writer would give.

Today decode_picture only answers yes or no. It reads the first frame, checks that every later frame decodes, and refuses on a null frame, a decoder that ran out of bytes, or any decoder message. encode_png then always goes through QImageWriter at png_write_quality 80. I want the decode step to also report the picture's format. For a PNG that decoded whole I can then hand back the input bytes unchanged, which keeps its text chunks and everything else. It still has to be judged by a full decode: a PNG with a damaged IDAT must keep failing and stay raw. Everything else goes to encode_png. There a fast writer, kept in its own header, takes Format_Grayscale8, RGB32 and ARGB32. These are straight, not premultiplied, and they are what Qt's JPEG and BMP readers give. Any other format, and any image with text keys or a valid colour space, falls back to Qt's writer, since those are chunks only Qt carries over. Resolution comes from dotsPerMeter, clamped at zero.

The tests should pin down two things. First, a whole PNG with a tEXt chunk comes back byte for byte, and damaging it gets it refused. Second, across RGB, a one-pixel image, translucent RGBA, grey, text, zero resolution and odd resolution, the output decodes to the same format, pixels, dots per meter and text keys as a round trip through Qt's writer. The extraction test should also check that stored PNG finds equal their original bytes. The header comments need to say all this.